The FASTA reader keeps a private buffer and copies every byte of a file into it before scanning for headers and sequence pieces. For large plain genome files this copy is pure overhead, now that the byte source can hand out its data in chunks directly, including straight from a mapped file. The reader should scan whatever chunk the source gives it, without copying, so big FASTA files are read faster. Everything it reports (header names, sequence pieces, offsets, line-end handling across chunk edges, the end of data) must stay exactly the same.

Today FastaReader owns a std::vector<char> buffer_, sized from the constructor's bufferSize but never below 16. Refill adds the consumed length to bufferOffset_, resets pos_ and end_, clears the cached positions of the next line feed, blank, TAB and NUL, and calls source_.Read into that buffer. NextHeader, ReadHeaderLine, NextPiece and NextOf all index into buffer_, and the pieces handed out are views into it. The buffer is only read into and scanned, never written by the parser itself.

That makes the switch easy. Unlike LineReader, which moves unread bytes to the front and grows its buffer so a whole line fits, this reader already drops each chunk completely once it is consumed. It carries state across chunk edges on its own: atLineStart_ for a '>' at the very start of a chunk, pendingReturn_ for a '\r' whose '\n' sits in the next chunk, and pieces that stop at end_ when a line continues. So I can replace buffer_ with a std::string_view chunk_ taken from source_.NextChunk(). end_ becomes the chunk's size, and bufferOffset_ becomes chunkOffset_, the data offset of the chunk's first byte. An empty chunk means the end, as a zero-byte read did before. I won't give the reader LineReader-style stitching, because FASTA pieces are allowed to split at chunk boundaries anyway.

Ownership of the size moves too. The constructor simply passes bufferSize to source_, and the ByteSource constructor now does the clamp to 16 itself. The vector and its <vector> include leave the header, and the comments there should speak of the chunk rather than the buffer.

Order inside Refill matters more than before. A mapped chunk may stop being valid once the next one is taken, so atLineStart_ has to be read from the old chunk's last byte, and chunkOffset_ advanced by end_, before NextChunk is called. The current code already does these in that order, and I keep it. Restart should also set chunk_ to empty, since after a reopen or seek the old view may point at memory that has been released. NextHeader's read of chunk_[end_ - 1] is fine, because it only runs after a successful Refill or with pos_ < end_, so end_ is never zero there. The rule that a piece is valid only until the next call is unchanged: an overwritten buffer and a replaced chunk are equivalent for callers.

Other code needs a look as well. LineReader is moving to chunks in the same way. ByteSource's chunk and mapping path, including how it reports a file cut short while mapped through Failed(), is what this reader now depends on. I should check that callers relying on Source() and dataEnd_ still see the same end offset.

Tests should run identical FASTA content through memory, a plain file and a gzip file, with a tiny buffer size such as 16, so that records, headers, '\r\n' pairs and runs of no-base bytes straddle chunk edges. The headers, pieces and header offsets should match a large-buffer run exactly. I also want cases with '>' as the first byte of a chunk, a '\r' as the last byte of a chunk and of the file, and a Restart in mid-file. If practical, a plain file truncated during reading should end with a failure rather than silently.